Two runs end without the message an operator would expect. A misspelled file type is only reported after the database connection is made, so when the database cannot be reached, a simple typo shows up as a connection failure. And when the first connection and all reconnect attempts fail, the log ends on the last reconnect attempt with no closing line that names the type and says the file was not created. The mid-run failure does write that line. A bad type should be reported whatever the database's state, and both connection failures should end the log the same way.

Today `RunProgram` forms the type code and calls `TakeTurn`. That function dispatches the code, and if `Dispatch` does not know it, simply returns true, taking no turn. Its comment says run control reports the unknown type after connecting. So an invalid type code goes on into `dbConnect`. If the connection cannot be made, the run ends in the reconnect branch with `kExitNotWritten`, and the "ungueltig" message never appears. Because the only question is whether the code is known, there is no reason to wait for the database. I will do the check up front: dispatch once, log "Error: Dateityp '%s' ungueltig !" and return `kExitInvalid` if the code is unknown. This happens before the output's turn is taken and before any connection is attempted.

I still need the selective flag that `TakeTurn` worked out, because `TakeOutputTurn` uses it. Rather than dispatching twice, I will turn `TakeTurn` into a helper that reports whether the code is known and returns the selective flag through an out-parameter. `RunProgram` then calls `TakeOutputTurn` itself. The turn therefore still comes before the database, as its comment wants, and the failure and stop handling for the turn stay as they are. The later report of an unknown type in run control probably cannot be reached any more for this entry point. I should check whether it is still needed elsewhere before I touch it.

The second gap is in the path taken when the connection does not open and `dbReconnect`/`ReadProductVersion` fail. That path returns `kExitNotWritten` with no closing line, while `RunAttempts` logs "Die Schnittstellendatei vom Dateityp '%s' konnte auf Grund von DB-Verbindungproblemen nicht erstellt werden." when it gives up on the database. I will move that message into a small function and call it from both places so the wording cannot drift apart. The edge cases stay as they are. A refused login still returns without it, since `dbConnect` has already explained why. A stop request still goes to `EndStopped`, so a stopped run does not claim a database failure. I am splitting the ternary so the stop check comes first and the message is logged only on the real failure.

Some tests have to change with this. The expected messages for the unknown-data-source case gain the closing line, so `ReconnectFailureMessages` takes the type code and appends that sentence. The end-to-end test also now expects four waits of 60000 instead of five, with none after the last try. That comes from the reconnect loop, which I need to check, not from this function. In the log-rotation test, the newest generation now ends with the closing sentence instead of the fifth "Versuch-Nr." line. Comparing the two previous-log contents also seems fragile, so I will write a marker into the old generation and assert that it is gone after the next rotation.

A new test should cover an unknown type code while the database is unreachable. It should check that the run logs only the "ungueltig" line, ends with `kExitInvalid`, never tries to connect and leaves no output file. The unreachable-database case should check that the log ends with the closing sentence naming the type.